qmsim has three problems. It serves one connection at a time, so a slow client holds up everyone else. A stop signal is only acted on while it waits for a connection, so a long stall fault cannot be interrupted. Its port file stays behind after it exits. The password can only be passed on the command line, where the process list shows it, and recorded requests that contain it use default file permissions. I want qmsim to serve clients concurrently and stop promptly in any state. The password should come from a file or the environment instead. Option mistakes should give clear exit statuses and messages. Tests should cover all of this.

Today the accept loop blocks SIGTERM and SIGINT and lets them through only inside ppoll. A stop request therefore never interrupts a connection. That is fine for a quick reply, but a stall fault or a client that trickles its request keeps the whole server busy. Connections are served inline, one after another. The single process test shows the other weak points. It starts qmsim through /bin/sh with --password on the command line, so the secret sits in /proc/<pid>/cmdline. It only checks that the password stays out of the combined output. Nothing removes the port file, and nothing sets the mode of the record files.

On the server side, I plan to give each connection its own thread from a bounded pool. Reads go through a Connection object that can report a deadline or a stop, and the frame reader gains deadline-passed and stopped statuses. A stop signal then has to reach threads that are mid-receive or mid-stall, not only the ppoll wait. A port file remover tied to the server's scope covers every way out. I prefer this to keeping the blocked-signal design and just shortening I/O timeouts. Shorter timeouts would still make a 600-second stall wait, and they would penalise legitimate slow clients.

The test file has to grow from one scenario into several. Each needs to spawn qmsim, read the port file, talk to it, watch the log, signal it and collect its status. So I will move that plumbing into a shared child helper with Port, Pid, Wait, Log and AwaitLog, plus TrackerFrame, Exchange and ConnectTo. Going through /bin/sh with a pid file was a workaround that the helper makes unnecessary.

For options, one table-driven test runs many bad combinations. Dependent fault options without their fault, or with the wrong fault kind, give exit 2 with a specific message. So do mutually exclusive password sources and a stall beyond 600000 ms. A missing password file and a scenario nested 50000 levels deep give exit 1, with the line number and the limit of 32 in the message. --help must read as plain text: no TEXT, UINT, ":INT", " in [", "Excludes" or the binary's build path. --version must also work.

The password test runs twice, once with --password-file and once with QMSIM_PASSWORD. Each run checks that the password is absent from cmdline but that a login carrying it still gets the 192-byte tracker reply. A wrong one gets 28 bytes and a log line naming "intruder". The password must also be absent from the final log, and both request files must be mode 0600.

The concurrency test uses --max-requests 2. One client connects first and sends a valid frame a byte every 1.5 s, capped at about 18 s. A second, normal query must come back while the trickler is still connected. Afterwards qmsim exits 0, logs "stopping after 2 connections" and the port file is gone. The stall test covers SIGTERM and SIGINT separately. The request line must be logged before the 600000 ms stall. The signal ends it with exit 0, the client sees a close without a reply, the stopped-by-signal fault line is logged, and the port file is gone.